The comment on LoadedManifest says that every manifest this program wrote is kept as read, with no entry copied. That is not true when an id, file name, version or run time needs escaping. The comment should state exactly when the no-copy path applies, so readers know what to expect for large folders.

Today the comment ties the no-copy path to "the very form manifest_text writes" and adds "as every file this program wrote is". But manifest_text writes a '"', a backslash or a control character escaped. An entry can only be a place in the kept text if its id and file name appear there verbatim. So a file this program wrote can still hold an escape, and then it takes the full parse, where ids and names are kept in one piece. The claim is wrong exactly for such files. I am fixing the wording rather than stretching the fast path to cover escapes, because an unescaped string cannot point into the original text without a copy. That copy would defeat the point of the path. The condition to document is therefore two-fold: manifest_text's layout, and no escape in any string. The full-parse side covers hand-edited or foreign files and written files with escaped strings.

The reading code and the benchmark that goes with it should agree with this. The benchmark times three versions of the same manifest: as written, as written with one file name given a '"', and compact JSON. It reports whether text() is kept after the run's load. A test should pin the same facts. For a written manifest with plain strings, text() is present. For one where a single name holds a '"', text() is absent. In both cases the entries and their ids and file names match what load_manifest returns.